On a machine with several monitors, the wallpaper changer always lays one picture across the whole desktop. Users want an option in the Options dialog to give each screen its own picture at every change. The setting should be saved with the other options and take effect on the next start.

The options dialog currently loads four checkboxes from `options_` when it opens (Formats, Watch, Resume, OnWake). In `Save()` it reads them back into `chosen` and writes them through `WriteProgramOptions` to the Settings key, but only on OK. The per-screen setting needs the same path. The `ProgramOptions` struct and its field table drive the read and write, so adding a `PerScreen` field and table entry lets the existing loop store it. Here I only need to set the new check from `options_.PerScreen` on open and read it back into `chosen.PerScreen` in `Save()`. That mirrors the other checks rather than writing a separate registry value.

Elsewhere I need a new control id and a row in the dialog template. The OK and Cancel buttons move down, and the dialog gets taller. `ScanJob` has to read the value and pass it to the scheduler. The first picture should also go through the scheduler so it can spread pictures across screens. Tests should pin down that the check reflects the stored value, that Cancel leaves no PerScreen value behind, that OK stores 1, and that export includes the value.